The command-line lister dirlix-list can only walk a folder and print or export what it finds there and then. The desktop window is gaining catalogs that can be opened and added to, and the command line has no way to reach them. Users want dirlix-list to work with a catalog through a --catalog option and its operations. Some of those operations should need no folder at all, and conflicting combinations should be refused with a clear error. The help text should describe the options, so scripts can build and query catalogs too.

Today parseArguments walks the arguments through a chain of option parsers such as parseCompareOption, then the --xlsx and other branches. After the loop it checks the filter ranges and refuses with "no folder given" when no directory was named, unless help or version was asked for. runList handles help and version first, then checks the start folder with Walker::checkStart and walks. No catalog path exists anywhere. ListOptions is getting a CatalogOptions member from the companion CatalogCommand header, so the rest of this file has to feed it and act on it.

In parsing I add a branch next to the compare option that reuses the same parse-and-report-error pattern, so a catalog option that is malformed stops parsing the same way. After the loop, catalogConflict(options, haveDirectory) decides which combinations are invalid, for example a catalog operation that clashes with a given folder. That rule belongs beside the catalog options, not in this file. Help and version still win over a conflict. The missing-folder rule relaxes only when catalog.needsNoFolder() says the operation works without one. The usage text adds catalogUsageText() after --version.

In runList, when a catalog path is set, I branch before the start-folder check, because a catalog run may have no folder to check. I copy the options and, for text output without a line template, fall back to storedTextFormat(). I build WalkOptions from threads, followLinks, oneFileSystem and the filter at the current time, like the normal walk probably does. I pass the date pattern or storedDatePattern() and systemDateLocale() to runCatalog. Tests should pin down four things: "no folder given" still appears without a catalog, a catalog operation that needs no folder is accepted, a conflict error appears but --help overrides it, and a bad catalog argument returns nullopt with its error.